The test archive builder writes local headers whose CRC-32 and sizes are zero but does not set general-purpose flag bit 3. Once extraction refuses local headers that disagree with the central directory, every fixture archive would fail. Fixtures should be valid streaming-writer output.

Today `build_archive` writes each local header with flags 0x0800, the UTF-8 name bit only. It leaves CRC-32 and both sizes at zero and relies on the reader taking them from the central directory. The planned check compares the local method, CRC-32 and sizes with the central header unless bit 3 says a data descriptor carries them. Against that check, these headers claim an empty entry with CRC 0, so the tests would trip on the fixture rather than on real behaviour.

I could fill in the real CRC-32 and sizes instead. But then the helper would need CRC code, and the tests would lose coverage of the common streaming layout. Setting bit 3 (0x0808) keeps the zeros honest, and the comment should say why. The builder still writes no descriptor bytes after the data. That probably suits extraction, which reads sizes from the central directory, but it needs a look against the unlisted-record scan. Tests should pin that such archives still extract. Probably a separate fixture should also check that clearing bit 3 with mismatched local fields is refused.